The add-to-do form and the go-to-calendar-entry form each build their own style sheet to colour the calendar's month title bar from the user's colour settings. The two copies can drift apart. Both calendars should keep getting identical title colours from one shared definition.

In TAddToDoForm::applyColours, after setting PaintBox2's base colour, I read CalendarMonthTitleBack and CalendarMonthTitleFont from settings_. I then set a style sheet on DateTimePicker's calendarWidget(). It targets #qt_calendar_navigationbar for the background and its QToolButtons for the text colour. TGoToCalendarEntryForm::applyColours holds the same string and the same two colour lookups, applied to MonthCalendar1. That duplication is the problem, since any fix to how the title bar is styled would have to be made twice.

I'm moving the logic into a small shared helper, ApplyCalendarTitleColours, in a new panels/CalendarTitleStyle header. It takes the calendar widget and the settings. Both forms include that header and call the helper in place of their inline code. The early return when settings_ is null stays in each form, so I dereference settings_ only after that check. The style sheet text should not change. A test should confirm that both calendars still get the same navigation-bar colours.